When the design forces come from the beam model, the report's design-force section already says that the model's self-weight forces were rescaled to the mass of the checked section. It says nothing about the deflection. The deflection check does not use the model's raw value: it grows the self-weight part with m/m0 and scales the whole by I0/Ix. A reader cannot see where the checked deflection came from or verify it. The report should state the model's deflection, its self-weight part, the rescaling formula with the numbers filled in, and the resulting value.

Today WriteDesignForceTable builds the force lines for every element, times γn. When the source is the beam model and the ratio m/m0 applies, it adds one sentence explaining that the model's self-weight forces were multiplied by that ratio. Then it inserts everything at %TABL_RSU. The deflection that the check actually compared, d.CorrectedDeflection, is derived from d.ModelDeflection, d.ModelSelfWeightDeflection, the mass ratio and the stiffness ratio d.ModelI0 / Ix. None of that is printed, so the report is silent on a corrected value that differs from what the model produced.

I'll add a second sentence right after the mass one, in the same lines vector, so it lands in the same place. It will write f = ((m/m0 − 1)·fg + f0)·I0/Ix with the actual numbers, and end with the corrected value. Ix comes from s.record.governing.GrossProps(). The final figure comes from CorrectedDeflection itself rather than from recomputing the formula here. That way the report shows what the check used, and any mismatch would surface in tests instead of being hidden. The sentence is guarded: beam-model source, a nonzero finite model deflection, positive I0 and Ix, and a finite ratio. Without those the formula is meaningless or divides by zero. I print absolute values for f0 and f, because the model may report a downward sign. Moments of inertia go from mm⁴ to cm⁴ by dividing by 1e4, and I state the units in the sentence.

Tests should use the new beam-model runs, the simple beam and the two spans, and pin the exact sentence text with its numbers. The header comment of the function also needs updating to mention the deflection sentence.